Every scalar setting type (Int32, Int64, Time, Boolean, String) carries its own near-identical copy of cross-type assignment, equality and less-than, along with its own stored value. The copies invite drift, and each new scalar type adds another one. They should be consolidated so behaviour stays the same and lives in one place.

Right now Int64Setting, Int32Setting, TimeSetting and BooleanSetting each override operator=(Setting const&), isEqualTo and isLessThan. Each does a dynamic_cast to its own type, copies or compares m_value on a match, and otherwise falls back to Setting::operator= or returns false. StringSetting's operator= only forwards to the base, and IDSetting has the same isLessThan. I plan a ValueSetting<Derived, T> template base that owns m_value and provides these three operations once. Each class then derives from it, pulls in the base assignment with a using-declaration, and drops its own m_value.

The exact headers and implementations of the other types still need a look. TimeSetting's m_value used to default to Time(false), so its default constructor has to pass that explicitly. Boolean's less-than is "false < true", which a plain < on bool also gives. Int32Setting's m_value was protected, so any subclass that touches it needs checking. Tests should cover equality and ordering within the same type, false results across different types, cross-type assignment still reaching the base fallback, and the default value of TimeSetting.